The setup wizard's pages for input and output functions need the names of each function: origin signal, positive and negative limit, quick stop, custom, probe 1 and 2 on the inputs, and none, alarm, in-position, master-controlled, brake and master output on the outputs. Today the string table has no entries for them, so the wizard cannot label them and they cannot be translated. Add them so the wizard shows readable, translatable choices.

The string table is a static array of StringEntry pairs, each an ID and a QT_TRANSLATE_NOOP("StringTable", …) mark, so that lupdate collects the Chinese source text into the English catalogue. It currently starts at 50002. The wizard being hooked into the view as openWizard, and the CLI setup command, need labels for the input and output function lists. I'll reserve 40123..40129 for the seven input functions and 40130..40135 for the six outputs. The bit value goes at the front of each text, 1, 2, 4, 8, 16, 32, 64, and "无输出" for no output, so the user sees which bit each choice sets. That matters because these registers look like bitmasks.

I keep the same table and macro so that lupdate picks the strings up with no further work. I place them before the 50000 block so the IDs stay in ascending order, which is probably what any lookup that expects sorted entries needs; that still needs a check. I'll confirm that 40123..40135 don't collide with existing IDs. A test should resolve a few of these IDs, such as 40123, 40129 and 40135, to their exact text. The English .ts file then needs these strings translated.